The viewer action test that checks the reply action does too much in one body. It opens a numbered conversation, starts a real input selector and has to terminate it and wait for it to exit. It then fakes a composer memory-full error and checks that nothing launches. Only after that does it pop back to the host page and check that a sender who is a name gets no reply row. It should check just that last behaviour, as a small test that stands on its own, so that a failure points at one cause and nothing launched outlives the test.

Today the test builds a two-message thread, opens it, fires ACTION_REPLY and reads the last LaunchJournal entry. It checks the opener's requests, the input-selector target, the address, the msgId and the compose appcontrol in the request. Then it calls requestTerminate and pumps for up to 30 seconds until the entry reads "exited". After that it sets composerError and checks that the launch count stays put while the opener's request count grows to two. Only then does it pop the naviframe, wait for "host", store an "Emergency alert" message and scan every thread from ThreadManager for the one whose id is not threadId. That final part is the one behaviour I want to keep here. Everything before it adds slow, external launch handling that a name-sender check does not need.

I keep only the name-sender case and start it from a fresh fixture, without the earlier thread or the pop back to host. Finding the alert thread by elimination only works because exactly one other thread exists. It is cleaner to take the id that storeMessages returns, read that message through MessageManager().getMessage, and open its threadId. That way the test does not depend on what else is in the store.

The reply launch and the composer-error path still deserve coverage. I need to look at where they are now or should live, rather than drop them silently. The option panel test is moving its own terminate-and-wait block to a closeLaunched helper. Any test that still starts an input selector should probably close it the same way, so no launched app outlives the device.

The trimmed test pins down two things once the alert conversation opens. getReplyItem() is null, because a sender that is a name, not a number, cannot be answered. getLoadedCount() is 1, so the single stored message is what the viewer loaded and no reply row or other item slipped in. Because nothing is launched, the test needs no LaunchJournal checks and no long waits.